Opening the browser interface today uses an address that carries the launch's secret, so that secret stays in browser history, in the address bar and on the command line of the process that started the browser. Each address handed out should work for a single opening only, and the address bar should afterwards show the bare address. A call body over the limit should get a readable "too large" answer instead of a broken connection. Memory held by many large calls at once should stay bounded and be returned after big ones. Every answer should forbid framing, sniffing, referrers and inline script, and the page itself should never be cached.

Right now `address()` builds the browser address by appending the launch key as a query parameter, and each call is admitted from the headers alone. Anyone who sees that address later can still use it. I want the address to carry a fresh one-time value from `make_key()`, with a new one for every address handed out, so I'm renaming it to `new_address()`. The first GET that carries such a value trades it for an HttpOnly, SameSite=Strict session cookie and gets a 303 to "/" with no-store. The cookie is named after the port so two instances on this computer do not overwrite each other's. I'll keep the mechanics of admitting calls minimal here. Calls from the page have to be accepted through that session, and other programs keep sending the header. That means `CallHeaders` gains the whole Cookie header, and the header file gets `session_cookie_name`.

There are two edge cases in the exchange. The Host check must run before the code is looked at, so a page reached under another host name cannot use up a code. A reload of an already used address should not strand a browser that already holds the session, so it is redirected without a new cookie. Everyone else gets a readable German 403.

Oversized calls are a separate problem. Today the handler answers 413 when the announced length is over `max_body`, marks the connection to close and never reads the body. The library's payload limit equals `max_body` too. A client that is still sending then tends to see a reset rather than the answer. I'll raise the library limit to the larger of `max_body` and a new `max_drain`, and have the handler read past the body without keeping it. Only when the body is past draining, or the read fails, is the connection cut. The same applies to chunked bodies that go over the limit while being read: the buffer is freed at once, the rest is dropped up to `max_drain`, and the connection closes only if reading did not complete.

The handler itself has no total bound across connections. With many workers each holding up to 16 MiB, the sum is large. I'll add a small budget guarded by a mutex and condition variable. A call takes its share before reading, using the announced length, or `max_body` when there is none. It waits at most until the request deadline and otherwise gets a 503 and its body is skipped. The share is clamped to the limit so that a single call larger than the whole budget can still be admitted. It is returned by a scope guard however the handler exits. I have to zero the share when `take` fails so nothing is given back that was never taken. After a body of 1 MiB or more the guard also asks `platform::release_free_memory()` to hand freed blocks back to the system, because the allocator otherwise keeps them for the process. `ServerLimits` gains `max_bodies_in_flight` and `max_drain`.

For the headers, default headers on every answer give a Content-Security-Policy with no inline script (inline styles stay, since the components set style attributes) and frame-ancestors 'none', plus nosniff, no-referrer and X-Frame-Options DENY. HTML assets switch to no-store, while the other files stay no-cache.

Tests should pin down several things. Addresses should differ and never contain the key. A foreign Host is refused before the code is spent, and a first opening gives a 303 with the exact cookie string. A second opening gives a 403 with the "used" text and no cookie, while a reload with the cookie is still redirected. The cookie should work among other cookies but not with a wrong value, another port's name, or the code as its value. Every kind of answer should carry the headers with the right Cache-Control. A body one byte over the limit that is sent anyway should get a proper 413. Callers of the old `address()` still need a look.